The range-editing test for Ctrl+Plus insert checks two things: the "fell off the end" note and that the sequence end mark moves along with the insert. We no longer want this test to pin the end-mark behaviour. It should check only the note.

Today the test sets the end event to 10, inserts at row 0, column 3, and expects endEvent() to become 11. It then lights the last event in row 3, inserts again, and expects the note to read "Event 50 fell off the end". Finally it presses Ctrl+Minus and expects the end event to be 11. So one test ties insert to end-mark movement, and it also pins where the mark sits after a second insert and a delete. That second claim is a rule of its own. I don't want it fixed as a side effect of a test about the note, so I'm dropping all end-mark setup and assertions and renaming the test to InsertSaysWhenALitEventFallsOff.

The note checks stay as they are. There is no note after the first insert into an empty row. The note appears once kLastEvent is lit and a second insert pushes it off. Tests in other files are being pruned at the same time, covering copied-cell text and some module-animation checks. If end-mark handling on insert and delete is still meant to hold, it probably needs its own focused test, and I still need to check whether one already exists.